Textures named with a folder path, such as Quake 3 skins naming "models/test/a.tga" or "art\metal/rust.jpg", are missed when that folder sits under a game root above the model's own folder. The loader should find those pictures too, so skinned models show their textures instead of going blank.

Today the MeshformSkins constructor builds its TextureSearch from TextureSearch::listFiles(modelFile), which only lists what foldersToList gives. That is the model's folder with its subfolders, "textures" one level up, and each folder above the model's. A name like "models/test/a.tga" counts from the game's root, somewhere up there. Its own folder is never listed, so no rule can match it. Listing whole trees above the model would be costly and would pull in unrelated files. So listFiles should also take the texture names, and for each relative name that has a folder, list just that folder as seen from each level above, up to kLevelsAbove.

Here I pass every texture.file from the given materials. Inside listFiles, absolute names, names with no folder and names starting with ".." have to be skipped. Backslashes need turning into slashes, and folders already listed must not be listed twice. The test should check that "../../art/metal/rust.tga" turns up for the name "art\metal/rust.jpg".